Several GUI test files each define their own identical helper that turns a std::string of bytes into a QString. This duplication means every new test file copies it again. The helper should live in one shared test-support place that the tests include.

Right now this test file defines Q(const std::string&) in its anonymous namespace, and all it does is return QString::fromStdString(bytes). At least one other GUI test file has the same definition word for word, and the test fixtures such as kValueSet are written as ordinary escaped string literals that pass through it. Keeping a private copy in every file invites drift. It also tempts the next author to copy it yet again. I would rather move it into a shared header under support/, which sits beside ModalScript, ModelSearch and TempDir, and include that header here.

Both files have to drop their local copy in the same step. If the shared Q is visible while a local one still exists, the call is probably ambiguous or the name is redefined. I also need to check that the shared version is declared where the unqualified calls still find it, and that its conversion is the same. The existing tests should pass unchanged, and that proves the conversion behaves the same.